The ByteReader tests say the same things at more length than they need. Scalar reads and array reads sit in two tests, each with its own hand-built buffer. The large-file check and the open-failure loop spend lines on guards and branches. Also, when a file opens fine, nothing checks that the reader reported no problem. I want these tests tighter, with every behaviour they pin today still pinned. The "first failure wins" rule should be checked against a mix of array and span failures. A clean open should be held to leaving the problem empty.

There are two ByteReader tests over separate buffers. The first reads both byte orders at absolute offsets, rejects ranges that would overflow, and reads a 12-byte span at offset 4. It then makes `span(4, 13, "data")` fail, then `u8(-1, "later")`, and checks that the recorded problem is offset 4, field "data", with "past the end" in its description. The second test builds a 13-byte buffer for the array rules. A `Pair` of floats and two shorts read whole. An empty span reads even at offset 99. A one-element read ending at the last byte succeeds, and the same read one byte later fails, keeps the old value 0xFFC0, and records offset 12. The two tests overlap in setup and in how they check the first failure.

I want one test over one 16-byte buffer. The bytes at 4..7 are already 00 00 80 BF, which is -1.0f and serves `f32le(4)`. If bytes 8..11 become 00 00 00 C0 (-2.0f), a `Pair` read at 4 gives (-1, -2), its first float from bytes the scalar checks already use. Shorts at 0 come out 0x0201 and 0x0403. If the last two bytes are C0 FF, a read of one `uint16_t` at 14 ends exactly at the file's end and yields 0xFFC0, and the same read at 15 needs one byte more. I still need `r.contains(17, 0)` to be false and `span(4, 12)` to reach exactly 16, so the size stays at 16 and only the trailing zeros change.

Order carries the main point. I check `r.problem()` is still empty after all the good reads, including the empty array past the end. Next comes the failing array read at 15 with field "last", and the output must still be 0xFFC0. Only then do `span(4, 13, "data")` and `u8(-1, "later")` fail. If the expected problem is offset 15 and field "last", one assertion pins three things: array failures are recorded, they are recorded at their start, and later failures don't overwrite the first. I give up the substring check on the "past the end" wording. That check leaned on message text rather than offset and field, which are what callers act on. This is a trade I accept knowingly.

For the large file I can compare `ByteReader::open(...).value().bytes()` to the written vector with `std::ranges::equal`. If the open fails, `value()` throws and gtest reports it, which is as loud as the old `ASSERT_TRUE`. That needs `<algorithm>`.

In the open-failure loop, the old code only looked at `problem` when a reason was expected. I'd rather compare in every case: the problem's `what` (or empty if unset) against "cannot open file: " plus the reason (or empty). That adds a check that a successful open, including the locked file when running as root, leaves no problem text. Strictly it allows a problem with empty `what`, which I can live with. The root branch stays as it is, since permissions mean nothing there.

Other test files are getting similar treatment, so these tests should read the same way. Nothing in ByteReader itself changes. The behaviours to keep pinned are: endian reads, overflow-free range checks, a read ending exactly at the end, a read one byte short leaving its output as it was, empty reads past the end, first-failure offset and field, whole large-file reads, and the open reasons.